The screenshot run has no shot of a cloud delete that the service carried out but whose answer never came back because the connection closed first. We want the documentation images to show that case. A permanent delete of a duplicate on Google Drive reaches the service, the reply is lost on the way, and the app reports the file as deleted, since the service holds it as deleted. The shot should be taken in each language like the others. It matters because users hit dropped connections, and the docs should show that such a delete counts as done.

ShootRefusedDelete sets the comparison mode, scans the account folder Include, runs Change against the mock service, and checks the duplicate Select. It then runs DeleteSelected while a poll answers any dialog that opens. In TfmDelete it always clicks rbMoveToRecycleBin and then bYes. When a TMessageForm appears it stops the poll and saves the box to File, which sets Shot. That flow only covers the refused case, where a report box always comes up. For the new scene I need a permanent delete. If the lost answer is treated as success, which is the behaviour this scene is meant to show, probably no message box comes up, so Shot stays false and the function reports FAILED.

So I extend the helper and leave its callers as they are. I add a trailing bool Permanent that defaults to false, so the existing calls keep the recycle-bin path unchanged. When Permanent is set, the dialog handler picks rbDeletePermanently instead. After the poll stops, if nothing was shot, I wait 800 ms so the window can repaint the post-delete state, then grab the main window and save it to File. I could write a second helper, but it would copy the whole scan-and-check setup for one radio button and a fallback grab. The fallback is also harmless for the refused scenes: they always shoot the box, so Shot is already true and the grab never runs. I also reword the comment above the helper so it describes both outcomes and the optional permanent mode.

In main, the new call uses mode 9 on "\My Drive\" and selects "beach copy.jpg". Its Change step tells the Drive mock, through ActThenAnswer, to carry out "DELETE /drive/v2/files/a2" and then reply with a TMockReply whose CloseBeforeAnswer is set, so the service acts but the client sees the connection drop. I'm assuming a2 is the item behind "beach copy.jpg", and that ActThenAnswer, TMockReply and CloseBeforeAnswer exist in the mock with those meanings. That needs a look, and if they don't exist they have to be added in the mock service. The output file is cloud-drive-answer-lost-<Lang>.png, and the result is folded into Results like the others.

What the shot should pin down is this: after the lost answer, the main window shows the duplicate as deleted, with no error box. If a box does appear, the helper still saves it, so a regression would show up in the image rather than fail silently. If neither a box nor a saved grab comes out, the run prints FAILED for that file and Results goes false.